The set duplicates map logic that has already drifted. HalvernSet::condense has its own copy of the ordered gather that turns a tree back into a root leaf. validate_defensive has its own copy of the root-leaf checks and the whole-tree checks. The set should share that code with the map, so a fix or invariant change lands once and both flavours enforce the same rules.

Today the map's gather walks the tree with nav::next<true> from key 0. Each search starts at the previous key + 1, and the walk stops after ALL_ONES. It writes keys from slot 0 and values from cap(n). HalvernSet::condense repeats the same loop with nav::next<false> and writes only keys. MapCore::validate and HalvernSet::validate_defensive hold parallel checks: root leaf count in 1..ROOT_LEAF_MAX and strictly ascending keys, a non-null top, halvern_validate_and_stats, and agreement with population.

I will add two templates on IsMap in this header, each with explicit instantiations for both flavours, so the set can call into the map's code. One is gather_tree, which writes values only under if constexpr (IsMap). The other is validate_root, which takes kind, root, leaf keys, leaf count and population as plain arguments, so the set can pass its own layout. I considered making the set call MapCore directly, but its layout differs, so plain arguments fit better. Folding pending deltas stays with the caller, and only in tree state. The set then drops its validate.h include.

Tests should pin down several things. Condense of a set that holds ALL_ONES. Gather order and that the count equals n. That both flavours still report the same fault messages for an unsorted leaf and for a population mismatch.